With the allocator held to two pools, the calendar workers end up waiting on each other's pool locks in the kernel. On an idle machine the first read of a large folder costs many times its actual work. Allow enough pools for the threads running at once, still fewer than the allocator's default.

Today `shareFewPools` calls mallopt with M_ARENA_MAX set to 2 unless the user has set MALLOC_ARENA_MAX. The aim was to keep freed memory from staying spread across a pool per busy thread, as happens under the allocator's default of up to eight per processor. With only two pools, though, the calendar workers contend for the same pool locks and sleep in the kernel, and the cold read of a big folder slows badly. No more threads than processors run at once, so one pool per processor plus one for the main thread lets every running thread find a free pool while still bounding the pool count far below the default. I'm adding `fewPools()`, returning QThread::idealThreadCount() + 1, and passing it to mallopt. A user-set MALLOC_ARENA_MAX still wins. The header comment needs rewriting to explain the bound.

A test should check the bound itself. It starts twice `fewPools()` threads, each holding a 4 KiB block at a barrier, then counts the heaps in malloc_info's report and expects exactly `fewPools()`. The allocator fixes its bound when a thread first needs a pool, so the test re-runs itself in a child process with MALLOC_ARENA_MAX removed from the environment. It is skipped under the address sanitizer, whose allocator has pools of its own.